When unpacking a downloaded game package fails because the local disk is at fault (no space, no permission, a path in the way), the launcher throws the package away and downloads it again, which cannot help. Such a failure should stop and tell the user instead, keeping the package for a later run. Separately, the resume record's flush before recording should actually work on Windows.

Today OnDownLoad treats every unpacking failure the same way. If unzipping fails, it logs "Unzip failed, and restart downloading game resource!" and breaks out to download again. That only makes sense when the package itself is bad. When the disk refuses the files, a fresh download lands on the same disk and fails the same way, wasting bandwidth. So I want unpacking to remember why it failed, as Archive or LocalDisk. OnDownLoad can then ask LastUnpackFailure(). On LocalDisk it shows "解压失败,ErrorCode:104", logs, reports "unzip failed" and returns kDownloadFinished, so the package stays on disk. The kind has to be reset at the start of each unpack, so a stale LocalDisk from an earlier unpack does not stop a download that should be redone. A test should check that a disk fault ends without a re-download and that an archive fault still restarts.

In RecordTransfer, the lambda opens its own handle on the package only to flush it before writing the resume record. It opens it with Read mode, and Windows flushes only through a writable handle. I'll open it in Append mode instead, which writes nothing and leaves the bytes alone.